The screen gallery test (Galerie.JederScreen) is fragile. It depends on state left behind by earlier tests. A turn clock set elsewhere can still be active when it starts. Its training-film step also toggles the quick-finish control back and forth just to capture a mid-run shot. The test should start from a clean state and drive the training film straight through to its end, so it passes no matter which tests ran before it.

Today JederScreen begins by waiting for the main menu without touching OPTION_ZUGZEIT. If an earlier test in the same process set a turn time, the matches the gallery walks through probably run under a clock, and the screens and timing come out different. I reset it first with Option_Wert(OPTION_ZUGZEIT, 1, 0) so there is no turn clock. The reset goes at the very top because the option has to be in place before any match starts.

In the training-film step, the current code reads Menue_Icon_Zustand(ICON_FILM_SCHNELL). If quick finish is on, it clicks the icon to turn it off, starts the film with a wait of 8, records "trainingsfilm_lauf", then clicks quick finish on again before polling. That toggling depends on the icon's prior state and on f::da timing, which is brittle. I drop the mid-run capture and the toggles, and press ICON_FILM_START with a wait of 1. The comment then notes that quick finish is on. I'm inferring that it defaults to on in a fresh session, and I should confirm that. The existing loop still polls up to 3000 times for ICON_FILM_OK or ICON_FILM_GELERNT_ZU. The "trainingsfilm_lauf" shot goes away, so anything that expects that image probably needs updating. The test should show that the gallery reaches the film's end screens whatever ran before it.